The ads component always builds its requests from the vendor's fixed SDK-core page. Because of that, tests and local runs (ScanViewControllerTest among them) reach the real ad server. The address should be configurable so tests can point it somewhere harmless. The app should also accept a local ad server from the environment, alongside the existing about-page and apps-page overrides.

Today GADSDKCorePageURL returns a reference to a static, hard-coded vendor address. Nothing can redirect it, so any test that shows a banner, like ScanViewControllerTest, makes the ad component fetch the vendor's page over the network. That is slow and unpredictable. The about page already has a setter used in SetUp. I want the same shape here: a settable address that falls back to the vendor's when it is empty, guarded by a mutex because ad loading may read it off the main thread. It should be reset through ProcessState so one test's setting doesn't leak into the next. Returning by value replaces the static reference, since the string can now change underneath callers.

In this test's SetUp I point the page at 127.0.0.1 port 1 plus the shared path constant, matching the dead-port about-page pattern. Requests then fail quickly and locally. The other UI fixtures and the host main need the same treatment. A unit test should pin down two things: that setting an address changes what counts as the SDK JavaScript URL, and that an empty text restores the vendor's address.